The power-factor dial shows only the measured needle. When the meter is used as a power-factor controller, its desired power factor (the setting) does not appear anywhere on the dial, so the user cannot compare the reading with the target at a glance. The dial should also show a short needle for the setting over the hub: right of vertical for an inductive setting, left for a capacitive one, and nothing for a value outside -1..1. The controller's phasor picture should still scale voltages correctly, including when all voltages read zero.

Today PaintPowerFactorDial takes the button face, the measured power factor and a quadrant. It fills the face, draws the dial and the hub, and ends with the hub's cross. NeedleEnd places the long measured needle, or returns none for an out-of-range value or an unknown quadrant. Nothing in the painter knows about a setpoint, which is the gap I need to close.

I want a pure geometry function, DesiredNeedleEnd(frame, d), next to NeedleEnd, so that the tests can pin the pixel arithmetic without painting. The needle is as long as the hub's radius, W/4 across and H/4 up. For |d| = m the upward part is m·H/4 and the sideways part is sin(acos m)·W/4. The sign of d only chooses the side, so the needle stays in the upper half whatever the sign. Anything that fails -1 ≤ d ≤ 1 gives none. I write that test in its negated form so that NaN falls through to none as well. I considered reusing NeedleEnd with a quadrant derived from the sign. But that needle is full length and its quadrant rules would be the wrong concept here, so a small separate function is clearer.

On the painting side, PaintPowerFactorDial gains a trailing std::optional<double> desired that defaults to nullopt. Existing callers and the existing pixel tests then keep their behaviour. The short needle is drawn after the cross so that it lies on top of it. It uses a new, darker red DESIRED_NEEDLE colour, distinct from NEEDLE, with a 2-pixel pen. An out-of-range setting simply draws nothing. The caller that owns the controller's setting still has to be checked, so that it actually passes the value.

The geometry test should use the controller's own picture size, 201 × 196, where the centre is (100, 98) and the quarters are 50 and 49. Then 0.95 lands at (115, 51) and −0.95 at (84, 51), 15 and 16 pixels either side of the centre column. Both 1 and −1 go straight up to (100, 49). Zero lies horizontally to the right at (150, 98), which is exactly the hub's radius. The values 1.01, −1.2 and NaN all give none. Those numbers depend on the integer quarters and on how Pixel converts the fractional coordinates, so they pin down the rounding as well as the formula.

The painting test should draw with a setting of 0 and check that a pixel on the hub's horizontal arm now has the DESIRED_NEEDLE colour. It should then redraw with 1.5 and check that the same pixel is back to CROSS. That shows an out-of-range setting leaves the hub untouched, and that nothing from the earlier paint survives.

The controller's phasor picture uses a voltage scale rounded to whole volts, through WholeVoltageScale. I want a test that this scale still reaches the disc's edge with the largest phase. With 230, 231 and 229 V, the scale is 231 and L2 ends at PointAtAngle with the full radii at 120°. L1 ends at 230/231 of the radii at 0°. With all voltages at zero the scale comes out as zero. No voltage vector is then drawn, while the currents are still drawn as usual. That is the degenerate case most likely to break silently.